Two window-manager test files each carry their own private copy of the same process-launching helper. The copies already differ: one can redirect the child's standard output to a descriptor, the other can close a descriptor in the child. Neither can do both. Any fix or new option has to be made twice, and they will keep drifting apart. The tests should share one launcher that supports both needs, with no behaviour change for existing callers.

Right now this test file defines its own Spawn that builds an argv from the strings, sets up posix_spawn file actions, optionally adds a close of closedInChild, and calls posix_spawnp with environ. It returns -1 if the spawn fails. The other test file has a near-identical Spawn whose only optional action is a dup2 of outputFd onto STDOUT_FILENO. Both carry their own spawn.h include and extern environ declaration. The only reason for two copies is that each test needed one different file action.

I'll move a single Spawn into a shared Spawn.h that takes both options: an output descriptor first, then a descriptor to close in the child, each ignored when negative. Putting outputFd first keeps the other file's existing calls valid without edits, though that still needs a check. Here, the Xvfb launch in StartDisplay must then pass -1 for output and pipeFds[0] as the descriptor to close. Without that, the read end of the display pipe would land in the output slot and stdout would be redirected into it. The local spawn.h include and environ declaration go away. In the other file, the include of WindowManagerDisplay.h moves up next to Spawn.h.

If both options are set, the order of the file actions matters: it must not close a descriptor that the dup2 still needs. For testing, the existing window-manager tests are the check. Xvfb must still report its display number through -displayfd. The program's stdout must still be captured through the redirected descriptor. A failed spawn must still come back as -1.